When `korvanectl add` cannot fetch a device's information, it prints only a short generic message, or just "cancelled". It never says which address it tried or what actually went wrong. The user then has nothing to act on. A failed add should print the failure in words, as the detail command and the GUI dialogs are meant to, so that a bad address, a refused connection or a missing address can be told apart.

Today `AddOne` calls `GetInfoFromTrgKorvane` inside its own try/catch. Any exception collapses into a message id through `InfoMessageFor`. A plain false return stays `INFO_NOT_OBTAINED`. The output is then the `CAddTarget::MessageFor` text, or the literal "cancelled" when that text id is 0. The exception itself is thrown away, so the cause never reaches the user. The detail command and `CInfoJob::Work` repeat the same try/catch with small differences. Patching only this copy would leave them drifting apart. So I'm putting one shared fetch behind a `FetchOutcome`: the message, the device's error code, and a failure text from `CFailureText`. A false return gets its own text saying there was no address to connect to.

Here the add command keeps its prefix. It prints the message text on its own line when there is one, then the failure text. Cancels and rejected passwords carry an empty failure text, so in those cases only the message speaks. When the message id maps to 0 and the failure is empty, the line ends after the prefix. That cancel case needs a look. Tests should pin three things: a connection failure prints both lines, a device with no address prints the no-address text, and a successful fetch still goes on to `TakeFetched`.